Our tray icon has a tooltip and a balloon, but it cannot show a right-click menu. Apps need a pop-up menu of choices at the cursor when the icon is clicked, returning which item was chosen. The menu should work on every backend and be scriptable in tests.

Right now the TrayIcon interface only covers SetIcon, SetToolTip, ShowBalloon and HideBalloon. Its comment just says it is the window's notification-area icon. It does not say how mouse events arrive, or that the icon goes away when the object is destroyed. So a caller handling a right-click has no portable way to offer choices. I want a pure virtual TrackMenu that takes a list of (id, label) pairs and a screen Point. It blocks until the user picks, and returns the chosen id, or 0 when the menu is dismissed. The list is a std::vector of std::pair, so the header needs <utility> and <vector>. Keeping the call synchronous and id-based matches how a tray handler usually acts right away on the choice. That avoids a second callback message.

I'll also document the lifetime and the event path in the comment. Events come in as the creation-time callback message, with the mouse message as lParam. Every backend must implement TrackMenu, including the test driver, which probably needs a way to preset the choice and record the last menu. A test should check the returned id and that the items pass through unchanged. It should also check that events reach onMessage only while the icon exists, and that the icon is gone once the object is destroyed.